Printing a prepared report, like the RTF and ODT exports and the preview, expects every page to be in memory at once. With very long reports that uses a lot of memory. Printing should read pages one at a time, in whatever order the copies and collation need. Each printed page should still get its own size and orientation, and an empty report should still print nothing.

Right now PrintPreparedReport works straight on report.pages. It returns early if that list is empty, and it builds the page order from report.pages.size(), looping over copies and pages one way when collating and the other way when not. It sets up the first page from report.pages[order.first()] and, inside the loop, keeps a reference into the vector. That only works if the report holds every page in memory. The other code that uses the report is moving to an accessor interface: PageCount() for the count, PageFrame(i) for a page's size and orientation only, and Page(i) to get one page with its boxes. Printing has to move the same way.

I'll read the count once into a local, and both order loops and the empty check will use it. Setting up the first page needs only size and orientation, so PageFrame is enough there and no boxes get loaded. In the loop I'll take Page(order[i]) by value instead of by reference, because the report may build the page on request and a reference could dangle. The cost is that with non-collated copies the same page gets read several times in a row. A test should check that the printed sequence and the per-page setup stay the same for collated and non-collated output with several copies, and that a report with no pages still prints nothing.